When DeleteSprite takes an object from the world, it writes both the zone file and the hero's save. If one of those writes fails partway, the object can end up gone from the room without the hero ever keeping it. A failed write should never lose an object. The worst acceptable outcome is that the object stays in the world. That behaviour should be pinned down by a test.

DeleteSprite persists two things: the zone grid with the spawn cleared, and the player record. Each write goes through a temporary file (World/Test.tmp and Data/Save.tmp) that is then renamed over the real one. The two files cannot be committed together, so the order decides what a failure between them leaves behind. The code probably writes the zone first today. In that order, a zone write that succeeds followed by a save that fails leaves the object missing from the room and absent from the hero's record. I will write the hero's record first and the zone after it. A failed save then leaves the zone untouched. A failed zone write leaves the object in the room and the gain already in the save. I choose reordering over undoing the zone on a save error, because the rollback is itself a write that can fail.

The test covers both failure points. First, block Data/Save.tmp: DeleteSprite(60) must raise a nonzero code, and GridOnFile() must still hold 60 at (3,2). Second, restore the spawn and block World/Test.tmp, with Keys already set to 999 before the first block: DeleteSprite(60) must again raise a nonzero code. Data/Save.qls must then exist, and when its bytes are read back as a PlayerState they must show 999 keys. The test needs <cstring> and <vector> for that byte check.